The event journal written to standard output or a pipe misses events. When the log in memory is full of warnings and alarms, it lets each new Info go at once, and those events never reach the journal. The journal should get every logged event, oldest first, because it is meant to keep what memory cannot.

Today EventLineWriter listens to rowsInserted on the EventLog and, in writeNew(), walks back from the end of events() to the entries whose id is above m_lastWritten, writes them in order, then records the newest id. That only sees what the model keeps. An event the log drops at once, such as an Info arriving when the log is full of alarms, never becomes a row, so the writer never sees it. A batch larger than the capacity loses its oldest events the same way. Comparing ids cannot fix this, because the events that were let go are no longer anywhere to compare against.

So I want the log to hand the writer every event of an append(), with its id, whether the event stayed or not. For that, insertAtTop has to number the caller's copy in place, and append() then emits the numbered batch on a new appended signal. The writer writes whatever is already in events() once at start, then writes each batch it receives, so m_log and m_lastWritten go away. The test should cover a batch beyond kCapacity and a log full of Alarms that is then given Info batches. In both cases it should expect all `logged` lines, numbered from 1.